In a multipart stream (multipart/x-mixed-replace), a part's response seems to go out only once the whole part has ended, when the next delimiter arrives. Until then a listener cannot tell that a new part has begun. If the stream stalls or breaks inside a part whose head has fully arrived, that part's response is never delivered and only the failure is reported. The wanted behaviour is that each part's response is delivered as soon as its head is complete. Its body should still follow only once the part is known to be finished.

Today the part tests assume a part counts as complete only when the next delimiter is seen, and its response appears to go out together with its bytes at that point. The stall test expects exactly "response 200", "data one", then "failed The request timed out.". The second part's head has arrived, yet it leaves no trace before the time-out. The broken-stream cases all expect the single event "failed cannot parse response", even "a part without end", whose head ("--frame", a Content-Type line and the blank line) is complete before the junk follows.

That hides the start of a part from anyone listening. A viewer such as the MJPG source probably wants the start of the next part as its signal to hand on the picture before it. It should not have to wait a whole further part for that. So I want to split the moment of the response from the moment of the data. The response goes out when the part head is complete, and the bytes are delivered once the next delimiter is seen. I do not move the data earlier as well. A part's body is only known to be whole when its delimiter comes, and the test comment keeps that rule. A half-received picture must not reach a decoder as if it were finished.

The edge cases follow from where the head ends. A multipart reply without a boundary parameter, an endless reply with no boundary, and a part head that never ends should all still give only the parse failure, because no head ever completes. "A part without end" now gives "response 200" and then "failed cannot parse response". In the stall case the second part's head is complete but its end never comes. So the events become "response 200", "data one", "response 200", then the time-out failure. In every case the response for a part comes before that part's data, and at most one pending response exists per part.

In the tests, the broken-stream cases gain their own expected event list instead of one shared expectation, with a shared `failed` list for the cases that stay unchanged. The stall expectation gains the extra response. The parts-arrive test now waits for `responses.size()` to reach i right after each send. That checks the response is not held back until the next part. The existing wait for the previous picture's bytes still holds after the next delimiter.

Beyond this file, whatever parses part heads has to emit the response at head end and keep buffering the body. Consumers that treat a response as "new part" probably need a look, for example the MJPG source, which should hand each picture on when the next part begins. I should also check whether any consumer counted responses as completed parts and would now see one more at a stall or failure.